The image I/O test file and the image loading and BMP sources around it do not follow the project's formatting style. Many lines run past the column limit, the test does not include its own header first, include blocks are out of order, one-line `case` labels are packed together, and trailing comments in `ImageParams` are misaligned. This makes diffs noisy and fails any formatter check. I want these files brought in line with the configured style, with no change in behaviour, test expectations or messages, so that later edits show only real changes.

The test file for image I/O has lines well past the width the rest of the project keeps to. These include the loop that fills `wide.ScanLine16(y)` from `source.ScanLine(y)`, the PNG signature initializer in `PngHeaderOnly`, the `names` array of bad inputs, the `EXPECT_EQ` that checks the "Unable to load image: " prefix, the `EXPECT_THROW` with the progress lambda, and the list of extensions in `ReadableExtensionList`. The file also includes `imaging/image_io.h` in the middle of the project includes rather than as the main header. The neighbouring sources have the same kind of drift. In the implementation, `<cstring>` sits before `<cstdlib>`, `ApplyOrientation` packs each `case` and its `break` onto one line, and `kRawExtensions`, the `CheckPlausibleSize` message and the `LoadImageFile` signature are too wide. The BMP helper has long one-line throws and loops. The header's `ImageParams` comments are padded to a column that no longer matches.

The cause is probably that this code was written before the formatter settings were applied, or with a wider limit. So the fix is to run the formatter over these files and accept what it produces. I don't want to hand-wrap lines to some private taste. Hand-editing would leave the files one tool run away from churning again. I also reject two other options. Wrapping the sections in formatter-off markers would only hide the problem. Relaxing the column limit project-wide would push the cost onto every other file. The include ordering and the expanded `case` blocks come from the same configuration, so I take them as the formatter emits them rather than arguing per file.

Moving `imaging/image_io.h` to the top of the test, separated by a blank line, is the one change in the test that is more than whitespace. It makes the test compile that header before anything else. If the header relies on something the later includes happen to pull in, this will show up as a build error. In that case the header needs its own include added. Suppressing the reordering would be the wrong answer. Reordering `<cstring>` and `<cstdlib>` in the implementation is harmless because both are standard headers.

I have to watch that no token changes, only layout. String literals stay intact: the loop's `" NEF "` simply starts the next line, and the "Unable to load image: " prefix and `" ("` suffix are untouched. The `<< e.what()` message moves to a continuation line but still attaches to the same `EXPECT_EQ`. In `ApplyOrientation`, the comma expressions such as `x = w - 1 - xo, y = h - 1 - yo;` keep their meaning when split across lines. Each case still ends in `break`, so no fallthrough appears. The brace tables for the PNG bytes and the RAW extensions keep the same elements in the same order. Only the aligned columns change.

Beyond this test file, the same formatting pass touches the image loading implementation, the BMP encode/decode helper and the header declaring `ImageParams`. It is worth a look whether other files in the imaging area share the same drift, so that one pass covers them and a later run does not reopen them.

No new test is needed, since behaviour should not move. What must hold is that the existing suite still builds and passes as before. That covers the JPEG round trip with 16-bit data going to the high byte, the quick failure with the file name on bad inputs while the previous bitmap is kept, progress cancellation, and the readable extension list. A formatter dry run over the touched files should then report nothing left to change.